The file list's header keeps its own copy of the main window's command ids in a local `command` namespace. It also defines its own `MenuEntry`, and `isCommandEnabled` keeps its own per-command switch that decides greying. The main dialog, its menus and its tooltips carry those same ids and the same facts separately. Adding or moving a command means editing several places that can quietly drift apart. Every command's id, menu text and the rule for when it is offered should live in one place that the list, the dialog and the tests all read.

Today the list header declares a `command` namespace of uint32_t ids, from kConvertSelected through the stream range 9000–9099 and the column range 9100–9199. It also declares a `MenuEntry` struct with id, text, enabled, checked and submenu. `FileList::isCommandEnabled` switches over those ids. In that switch, the convert-selected, play-source, browse-source, remove, move and selected-length commands return `selectedCount_ > 0`. The stream and column menus build ids from `command::kFirstStream` and `command::kFirstColumn`. The main dialog keeps its own IDC_ ids for the same buttons. So the numbers exist twice, and the rule for greying a command sits in a switch that nothing else can read.

I want one command table, in the header I'll include as `commands/Commands.h`. The list header then includes that and aliases `commands::MenuEntry`, so that existing users of `MenuEntry` in the list and view keep compiling. The local namespace goes away. The ids become the shared `ID_*` names such as ID_FIRST_STREAM, ID_LAST_STREAM, ID_FIRST_COLUMN, ID_NO_STREAM, ID_CONVERT_ALL and ID_REMOVE. The "None" stream entry comes from `commands::noStreamEntry()` rather than being spelled out here. `isCommandEnabled` looks the command up with `commands::find` and switches on its `offered` rule, for example `Offered::kWithSelection`. An unknown id falls back to `kAlways`.

I could keep the per-id switch and only rename the constants, but then the greying rule still lives apart from the menu text. Putting `offered` on the table row keeps both together. The comments on `isCommandEnabled` and `contextMenu` should say that the context menu is the table's list menu, greyed by each row's rule. The existing edge cases must survive. `chooseStream` still rejects ids outside the inclusive first-to-last stream range and stale stream indices. `chooseColumnEntry` still accepts only the first column id plus less than kColumnCount. Stream entries past ID_LAST_STREAM stay disabled.

Elsewhere, the main dialog moves its controls to the ID_ names and probably builds its menus from the same table. That still needs a careful look. The tests switch to the ID_ constants. They should pin down that convert-all is greyed on an empty list and enabled once a row exists, and that remove stays greyed with only a focused row. Play-destination should turn on only once an output path is set. The no-stream entry should keep its id and stay disabled, and the context menu should stay at 26 entries with the streams submenu first.